Searching a large listing means testing every name and comment against the query one by one. Callers need to know which case-folded texts any match must contain, so they can rule out entries cheaply before the full match. This works for plain-text and pattern queries alike.

Today a SearchQuery holds either a folded plain text (m_folded) or a ShellPattern (m_pattern). It can only answer yes or no for a single name or comment, so nothing outside it can learn what a match must contain. I'll give the query a way to report required case-folded runs, and have it delegate to the pattern when there is one. That keeps the token knowledge inside ShellPattern. The pattern splits its runs at wildcards, sets and stray bytes, which means it needs AppendUtf8 exposed from the UTF-8 helpers.

For plain text, I walk m_folded with Utf8CharacterAt. I keep the valid characters and break the run at each invalid byte. Splitting there is conservative: each valid piece is still held by any folded match. Leading, trailing or repeated invalid bytes must not produce empty runs. A query with nothing known, such as "*" or only invalid bytes, yields an empty list. Tests should pin down these cases:
- a split around an invalid byte;
- pattern runs such as "ab*c?d[xy]e";
- folding of uppercase;
- an empty result for pure wildcards.

Each run should appear in the folded forms of names the query matches.